The upright-box check accepts some four-point polygons that are not rectangles. If the second and fourth corners are the same point, it reports a rectangle even though the shape is really a degenerate triangle. Only true axis-aligned rectangles with non-zero area should be accepted.

`UprightBox` currently checks that each of the four sides is horizontal or vertical, then rejects the polygon if corners 0 and 2 share an x or a y. Together these force b and d each to be one of the two remaining box corners, (c.x, a.y) or (a.x, c.y). Nothing requires them to be different ones, though. With a=(0,0), b=(2,0), c=(2,3), d=(2,0), every side is axis-aligned and a and c differ in both coordinates, so the function returns a box for what is really a triangle.

I'll replace the per-side loop with a direct statement of what a rectangle is. Keep the no-area test on a and c. Then build the two other corners from a and c and require b and d to be those two, in either order, so that both winding directions still pass. This is shorter than patching the loop with an extra b != d check, and it states the intent plainly. The returned rectangle stays `QRectF(a, c).normalized()`.

Tests should cover:
- both windings of a valid box;
- a polygon whose b and d coincide, which must be rejected;
- a zero-width or zero-height box, which must be rejected;
- a tilted quadrilateral, which must be rejected;
- an input that does not have exactly four points.